The stats command plays every game one after another on a single thread, so a large --games run takes as long as one core allows while the rest of the machine sits idle. I want `ayaboshi-sim stats` to spread the games over several threads, using all hardware threads by default, with a `--jobs N` option to choose how many. A given seed must still give the same figures whatever the thread count. There should be one progress bar. When an invariant breaks, the report should name the earliest failing game.

Today runStats builds one RandomSource from options.seed, one CountingPort, one Game and one AutoPlayer. It loops until r.games reaches options.games and draws the progress bar every 256 games. The games share one random stream and one game object, so game k depends on everything before it. That makes the work inherently sequential. It also means the outcome would depend on scheduling if I simply split the loop across threads.

To make games independent, I give each one its own seed worked out from the run seed and the game's index. A splitmix-style mix of seed ^ ((index+1) * golden ratio) is enough, since it spreads nearby indices apart and the streams don't obviously overlap. Each game then gets a fresh Game, CountingPort and AutoPlayer, played from load() until r.games moves past its starting value. I move that into a playGame helper that adds into a StatsResult and returns the player's fault, if any. Ticks now come from each game's own scheduler, so I add them up instead of reading a single total at the end.

For scheduling I use a shared atomic next-index counter rather than fixed chunks, because game lengths vary. Each thread fills its own StatsResult, and I merge them at the end. Every field but the scores is either a sum or a count map. Scores are a vector appended in whatever order the threads finish, but they are sorted before use, so the final figures match for any jobs value. The one thing that could differ is which fault gets reported. So each thread records the lowest failing index it saw, and the merge picks the lowest overall and reports it as "game N at …". The job count is clamped between 1 and max(games, 1), so a tiny run starts no idle threads.

Progress can no longer be drawn from within the loop. When progress is on, the main thread runs job 0 in its own jthread too, polls an atomic gamesDone every 100 ms, and redraws only when the count changes. With progress off, the main thread just does job 0 itself. The jthreads sit in a scope so they join before the merge.

Other pieces need to change along with this. AutoPlayer owned a HoldTable, and rebuilding it for every game would waste most of the gain. So AutoPlayer now takes the table by reference, and each thread builds one and reuses it. The benchmark constructor has to follow that change. Because every game is now a fresh Game, per-game setup cost matters, and so does per-tick cost. I'm adding a showsNumbers() hook on Port so that Screen can skip formatting numbers for CountingPort, which only counts hands. statsMain defaults jobs to hardware_concurrency, falling back to 1 if that reports 0. It also parses --jobs, rejects values below 1, and mentions it in the usage line.

Tests should pin down that the same seed and game count give identical results with --jobs 1 and --jobs 4: ranks, score statistics, tick totals and bonus counts. They should also check that --jobs 0 and a non-number give exit code 2, and that jobs larger than games still finishes with exactly the right game count. Where possible, a test should check that a forced fault reports the lowest game index. Numbers will change compared with the old single-stream runs, so any recorded expected outputs need regenerating.